The app blends two oils (A and B) to a target viscosity, but it only prints numbers in the record box. Users cannot see how viscosity changes with A's share between 0 % and 100 %, or where their targets fall on that curve. We want a blend chart window. Ctrl+G or the record box's context menu opens it. It has a draggable, keyboard-movable handle for A's share and a box to type the percentage. It tracks the main window's inputs as they change and is readable by a screen reader. Closing it loses nothing.

The window texts header holds every user-facing Chinese string in the olvimar::texts namespace. It currently ends with the shear-stability command's name and description. The new chart window and the Form1 wiring need their own strings. Keeping them here follows the existing pattern, so the UI code holds no literal text, and a translation or wording change touches one place. I need strings for the window title, and for the record box menu entry with its &G mnemonic, which should match Ctrl+G. I also need the handle's name, the percentage box label, and a hint for invalid input: 0 to 100 with at most two decimals, matching the hundredths slider.

The chart itself needs axis titles, with the y title taking the temperature as %1. It needs end markers for B at 0 % and A at 100 %. It also needs messages for when it can't draw: missing inputs, a non-positive viscosity, a value over a limit, and A equal to B. Readout lines cover the blend and post-shear viscosity, plus "can't reach" labels for one or many targets. Positional %1..%n placeholders let the code fill them with QString::arg.

Screen reader support matters. The window uses the title as the figure's accessible name and sets the summary as its accessible description. So I add summary sentences: the two endpoints, the post-shear endpoints, a single target's A share or that it is unreachable, a range of targets with count and share span, and a many-targets tally. Tests should check that the window title equals kChartTitle, and that the menu action's text matches kOpenChart with the Ctrl+G shortcut. The test compares the title with a literal "混合曲线", so the two must agree exactly.